Deleting a subject's definitive declaration can only be done as a standalone operation. That operation opens its own connection to the annual database and runs its own transaction. Some callers need to remove that data as one step of a larger operation, inside a transaction they already hold. Today that is impossible without copying the SQL. The same limit applies to the updated declaration, and it should be lifted too.

Right now `elimina_definitiva` does everything itself. It reads the current agent from `ctx().estado.nit_agente_actual`, opens a connection through `abre_conexion_anio(anio_periodo_anual())` and begins a transaction. It then runs two deletes, one on `definitiva` and one on the rows in `otro_patrono_proye` with status 'D', both filtered by subject and agent. It commits and returns 1, or returns 0 on `ErrorBD`. A caller that already has an open `Conexion` in a transaction cannot reuse this. Calling it would open a second connection and commit on its own, so the deletes would not be atomic with the caller's work.

I'll move the two deletes and the agent lookup into a helper that takes a `Conexion&` and the subject's NIT. It does no transaction handling and catches no exceptions, so errors reach the caller's rollback. `elimina_definitiva` keeps its connection, transaction and return codes and just calls the helper. I'm not adding a "connection optional" parameter, because that would mix two ownership models in one function. The same split applies to `elimina_actualizada` with status 'A'. The helper needs a declaration in the header. Tests should check that both tables are cleared for the current agent only. They should also check that a failure inside an outer transaction leaves both tables untouched after rollback.